The load and save threads report how they ended as bare integers, and the two bodies disagree on what failure means: the load returns -1, the save returns 0. Callers polling the threads must remember which number means what. Both should report success or failure the same way, with self-describing values.

Today runLoadThread returns 1 once the working image is ready and state.loaded is set. It returns -1 when ctx.pipeline is missing, when decodeSources fails, or when prepareWorkingImage fails, and it resets the state first in the last two cases. runSaveThread returns 1 or 0. LoadThread::collect hands back an optional int, so the meaning of each number lives only in comments. I want both bodies to return the shared ThreadResult, Done or Failed, that the background thread wrapper already carries. I am not adding a third value for an aborted load because the header says an aborted load counts as failed, and callers only need the one distinction.

The control flow stays as it is. Only the return type and the returned values change. The header declaration and the LoadThread::collect comments and type must follow, and so must the save-side declaration and definition. The tests should compare against Done and Failed. That includes the aborted load, which must still come back Failed with empty error text. The waitFor helper in the tests should become an optional of the new type.